Saving or deleting a user from the Users tab can succeed while the model still produces warnings, and the GUI never shows them to anyone. Those warnings should reach the user in a visible dialog after a successful save or delete, the way the command line reports them. Otherwise a user can miss a problem that needs attention.

Today deleteUser in the users tab controller only surfaces outright failures. It reloads and adds an error through m_window.addError, then writes and deselects. runDialog reacts to an accepted dialog by deselecting and calling ownWrite. In neither path does anything read m_model->lastWarnings(), so non-fatal problems from the last model operation are dropped silently. The same gap is being closed elsewhere too. The certificate dialog gains a warning box on success, and the command line routes result.warnings through a shared helper. The GUI here should match that.

I'll add a small const helper that gathers each warning's text into lines and, only if there are any, shows a single QMessageBox::warning parented to m_window.parent with the title "Users". One box per operation is less noisy than one box per warning. Joining with newlines keeps it readable. I call it after the delete attempt and after an accepted edit, before ownWrite and deselect. In delete it runs even after an error, so the model should probably clear lastWarnings on each call, which still needs a look. A test should check that an operation with no warnings shows nothing.